`journal --since` takes any string, so values like "yesterday", "01.12.2026" or "2026-12-01 08:00" are accepted and the filter quietly returns the wrong records or none. The command should reject anything that is not a plain date (2026-12-01) or a full UTC time (2026-12-01T08:00:00Z). It should exit with a usage error that echoes the bad value.

Today JournalListCommand checks only the operands and the --json/--csv clash before it builds the filter from command.since. Whatever string the user gives goes straight into the comparison against the records' UTC times. A typo or a local-style date therefore gives a confusing result instead of an error. I want the check done up front in the command, before cli.Journal() is opened, so a bad value costs nothing and fails through cli.Usage. The usage message should include the offending string so the user sees what was rejected.

I'll hand-check the format rather than parse it. The value is compared as text with the stored times, so only its shape matters: four digits, a dash, two digits, a dash, two digits, and then either nothing else or exactly "T", HH:MM:SS and "Z", for 20 characters in all. This check does not catch out-of-range values such as month 13. Tests should reject "yesterday", "01.12.2026", "2026-12-1" and "2026-12-01 08:00" with status 2 and the value echoed in stderr, and accept both valid forms with status 0.